The shell has no way to preview what a command would change. Users want a global --dry-run option that runs the command, then undoes its changes and lists what it would have changed. A plain --dry-run gives a readable list, and --dry-run=json gives the list as JSON. Any other value should be a clear usage error. This lets people check a change before making it for real.

Today ParseGlobalOptions passes the gathered global arguments straight to Cordra::Frame::ParseArguments with GlobalSpec(). It reads format, fields, store and on-host, plus the help and version flags. A flag in that parser takes no value, so "--dry-run=json" cannot be expressed as a flag. Making dry-run a string parameter would fit badly, because the bare "--dry-run" form has to work too. Instead I copy the arguments before parsing. Any argument starting with "--dry-run=" must equal "--dry-run=json". If it does, I set dry_run_json and rewrite the argument to "--dry-run". If not, I throw UsageError with the value passed through DisplayText. After parsing, dry_run comes from IsFlagSet("dry-run"), so both forms set it.

Other places need work too. GlobalSpec probably needs a dry-run flag entry. GlobalOptions needs the two new bools. RunArguments has to begin the dry run, and RunCli has to end it and print the list. A test demo command's own "dry-run" flag would now collide, so it gets renamed. Tests should pin down that bare --dry-run sets only dry_run and that =json sets both. They should also check that "--dry-run=" with an empty value and "--dry-run=xml" fail with the message. Giving the option twice should still hit the parser's repeat rule, but that needs a look.